Videos in the library show no album art in client lists. Songs get a thumbnail from their embedded picture and image files get one from the picture itself, but a video gets nothing. Video items should get a small JPEG thumbnail taken from a frame near the start of the video, so clients can show them like other media. Videos that cannot be decoded should still simply have no art.

Today the album art header offers two sources: an encoded picture from a song's tags and a picture file. Both decode their source and fit it into a box of kAlbumArtSide pixels without enlarging it, writing a baseline sRGB JPEG. The caller's ArtOf only handles "Audio" and "Image" records. So adding video art takes two things: a frame from the video, and a way to turn raw pixels into the same thumbnail. I am splitting these. AlbumArt_FromVideo, in its own album_art_video.cpp, finds a frame about a tenth of the way in. It hands packed 8-bit RGB (no row padding) to AlbumArt_FromRgb, which reuses the vips thumbnail and JPEG path with size-down only. That keeps the FFmpeg code apart from the vips code.

The frame code needs decoding, so the FFmpeg loader now also has to open libavcodec and resolve the decode functions. If libavcodec is missing, the whole load fails. AlbumArt_FromRgb should reject non-positive sizes. AlbumArt_FromVideo must return false and leave no file when decoding fails. Tests should cover a short video, an undecodable file, and a frame smaller than the box, which must not be enlarged.